The snapshot tool renders every window into an output directory, but the About box is missing from its list. That window now exists and takes a platform object. It should be captured like the rest so its layout can be reviewed, and rendering it must never launch a browser.

The snapshot program builds each window from a table of name and factory pairs, renders it, and writes the image into the output directory. The factories are lambdas. Most of them capture a shared SentenceState and build the form with no parent. The About box, frmCopyright, is now the exception: its constructor takes a platform reference, which it uses to open links. So I need a platform object to pass in, and it has to live as long as the loop that uses the windows.

I'll declare a RecordingPlatform next to the SentenceState and add an entry that captures it by reference. I'm using the recorder rather than the real system platform so that nothing done while rendering can hand a URL to the desktop. That matters in offscreen and CI runs. I'm relying on the default construction of RecordingPlatform here. It's probably fine, since the About box should only need the platform when a link is clicked, but I still need to check that the default platform id and program directory don't change what the box draws. The file also needs the Platform.h and frmCopyright.h includes. The check is a simple one: a run should produce a frmCopyright image alongside the others, and the recorder should have no calls afterward.